The viewer service can quit while a call is still running, for example while a window is shown for a client that has already left. Also, when a call finishes, it overwrites every stored value for that caller. That wipes out values set by a nested call made while its window was open. The service should stay up until pending calls are answered. Finishing a call should keep those nested results.

Right now Later copies the caller's CallerValues, runs work on the copy on a zero-delay timer, and then assigns the whole copy back with kept = values. If a second call from the same caller runs and stores values while the first call's window is open, the outer call's write-back clobbers them with its stale snapshot. I'll keep a before snapshot and write back only the fields work actually changed. lastError is written only when storeResult is set, which matches the comment that the result becomes lastError only then.

The quit timer in QuitWhenIdle looks only at clients.Count(). I'll add a running_ counter, incremented in Later and decremented after the reply is sent, plus an Idle() accessor and a BecameIdle signal. The server then quits only when idle, and restarts the grace timer when the last call finishes with no clients left. Tests should cover nested values surviving an outer call, and the server staying alive while a call for a departed client is still pending.